The config loader file also holds helpers that derive a gate's PLC number, Modbus address space and register count. These are mapping concerns, not parsing ones. They should live with the Modbus/gateway mapping code so the loader only reads YAML into the config structures.

Right now, after the anonymous namespace that holds the YAML readers, this file defines PlcOf, SpaceOf and RegisterCount. PlcOf returns 255 when the address is empty or starts with '$'. Otherwise it parses the first two characters as hex. SpaceOf picks coil or discrete for ZEV_TYPE_DIGITAL gates and holding or input for the rest, based on bWritable. RegisterCount returns 1 for digital gates and otherwise count, doubled when bFloats is set. None of these take part in LoadConfig. They only interpret an already-parsed GateConfig, so they sit better with whatever builds the register map.

I am taking them out of this file and defining them, unchanged, next to the mapping code. Their declarations probably need to move from the config header to that module's header too. Every caller then has to include the new header, and the build has to link the new location. I will grep for each function name to find them all. Existing tests on PLC parsing (empty, '$', hex), space selection and float doubling should pass unchanged, which shows the behaviour is the same.